The grid misbehaves when rows or columns are set to very large sizes, for example a row height of 1 << 30 or INT_MAX. The paint loop adds the slot's start, its size and its line width in int. That sum can overflow, so cells and line strips get rectangles whose bottom sits above their top, or they are skipped or drawn in the wrong place. A merged cell scrolled half out of view loses its true placement in the same way. Every slot size the grid accepts should paint correctly, with each rectangle ordered and clipped the way it would be for an ordinary size.

In the paint region loop, each row computes Y from V.StartOf(Row) and RowH from FRowAxis.Size(Row). It then tests Y + RowH + Line against Clip.Top and builds rectangles from Y + RowH and Y + RowH + Line. Columns do the same with X, ColW and VLine. These are int sums. With a row of INT_MAX, or several rows of 1 << 30 starting near the view, the sum wraps. The skip test then passes when it should not, and the line strips and the cell's Where rectangle get a negative right or bottom. Where.IsEmpty() would drop a cell that is on screen, or the canvas would be handed a backwards rectangle. NextDrawn has a similar problem: it forms End = Start + Size + LineAfter only to compare it with Start, and that addition can overflow too.

My fix is to do the far-edge arithmetic in 64 bits and narrow it to int only where a TRect needs it. RowEnd and ColEnd become std::int64_t built from the int start plus the size. The clip comparisons are made on those wide values, and each far rectangle edge goes through TGridAxisLayout::Saturate, which GetX/GetY in the private geometry already use in place of their local ClampToInt. Clamping preserves ordering: a cell that runs past INT_MAX ends at INT_MAX, not at a wrapped negative, so top stays above bottom. In NextDrawn I drop the sum entirely. A slot has pixels exactly when its size or its line is positive, so testing A.Size(Index) > 0 || L.LineAfter(Index) > 0 gives the same answer with no arithmetic. This assumes sizes and line widths are never negative, which holds for widths. The IndexAt fallback stays as it is.

I considered widening the whole loop, but X and Y come from StartOf and are already ints inside the view. The break conditions (Y < 0, Y >= Clip.Bottom) only need those starts. So only the ends need to be wide. The start of a huge slot is on screen by construction, and only its end runs off.

Other places share the same pattern, so they change with it. AxisSpan clamps StartOf + Size against Extent and should do that in 64 bits. FindSizingBoundary accumulates Size + LineAfter and should widen before adding. CalcCellRect for merged cells should subtract the line widths from the 64-bit edge before saturating, so that a merge far off screen still has its bottom below its top. DrawFocusRect walks every pixel of the frame, which is hopeless for a billion-pixel cell, so it should clip its loops to the device.

A test should set several rows to 1 << 30 and one to INT_MAX, and merge a cell across some of them. It should fill the rows with text in each layout, word wrap, a check box, a button, a graphic and borders, then scroll the top row through several positions and paint. For every recorded fill and text rectangle it should assert that Top does not exceed Bottom and Left does not exceed Right. It should also check that the merged cell's content is placed from its true top while that top is visible, and that drawing the focus frame finishes promptly.